A close's waiting message boxes are sometimes shown from a destructor: the frame's whole-document close shows them as its guard object dies, even if the close ended early or is unwinding. Boxes should be shown immediately only after the frame's close actually completes. Any other ending should post them to the event loop.

Today CClosing takes an End at construction, and the outermost close's choice decides what happens when depth falls to zero. With End::Say, the destructor itself runs SayAll, and so a modal box with its own event loop. That happens even when CloseAllDocuments or CloseDocument did not reach its end, for example on an early exit or during unwinding. The choice is made before we know whether the close finished cleanly. I would drop the enum. The frame would say "done" explicitly through a call made after UpdateCommandUI. Any close that ends without that call, including the view and frame destructors, would post to the event loop.

Over() must act only once. The destructor must skip End when Over already ran. An inner Over on a close that is not outermost only lowers the depth. The test should pin that nothing is shown when the inner window close ends, that the message appears exactly at documents.Over(), and that a lone window close still shows nothing synchronously.